Backslash commands are recognized only by the shell's main program, in two separate copies: one for each -c text or script, one for standard input. Help is reachable only as "\help". Commands should be recognized in one place for every input path, and "\?" should list them as well as "\help".

Today `IsShellCommand` checks whether a line's first non-blank character is a backslash. The main program uses it twice. `RunInput` sends a whole -c text or script to `RunShellCommand` when it starts with a backslash. The standard-input loop does the same for a line, but only outside a statement. "\help" is an entry in the `Commands()` map that prints `ShellCommandHelp()`. Every new way of feeding statements would need another copy of this check, including the whole-text and parameter modes I am adding. So I drop `IsShellCommand` and `RunInput`, and main no longer includes this header. Recognition moves to where statements are run, probably the session, which can use `HandlesShellCommand` to pick out known commands.

Help then belongs with that caller rather than in the map. It answers both "\?" and "\help". The unknown-command error and the terminal banner point to "\?". I still need to check that a backslash inside an open statement stays SQL, and that leading blanks still work.

Tests should pin these down:
- "\?" and "\help" both print the help.
- An unknown command reports "(\? lists them)".
- A -c backslash command still runs.
- In piped input, a failing command still ends the run non-zero.